On Linux and other non-Windows systems, starting the network search's ping sweep makes the window freeze for seconds. It fires one ping process per host of the subnet in a row. The sweep should still ping every host, but it should no longer hold up the window.

Today thread_res::run loops over host_count hosts. For each host it builds a QProcess from ping_command and keeps the pointers in a fixed std::array of size host_count. Although this runs on its own thread, every process start from a program this large copies its memory map and holds the memory allocator while doing so. So 255 starts in a row stall the GUI thread as well. Moving the work to another thread does not help. Cutting the number of starts does. Off Windows I will start a single "sh -c" whose script backgrounds one ping per argument and then waits. The addresses are passed as positional parameters, after the "sh" placeholder that fills $0, rather than spliced into the script text. On Windows each host keeps its own "cmd /C ping".

This needs a platform function that returns a list of commands, declared beside ping_command. The QVector include goes into the header. Because the number of processes now varies, the holder becomes a std::vector filled with push_back. release_processes no longer needs null checks and clears the vector at the end. The header comment should stop claiming 255 processes. Tests should pin down the Windows last command and, elsewhere, that there is exactly one command and what its full text is.